The main window keeps the graph table as a plain public field. The colour cycle and the saved flag sit in the editing state, and the unit-info labels are filled by a separate call that takes a title, a path and a count. Any code can therefore change the table or memo without the saved flag, the colour cycle or the labels following. I want one owner for the drawing's contents: title, file path, graphs, memo, selection, colour cycle and saved state. Callers should read it freely but change it only through that owner, so the pieces cannot drift apart.

Today the window exposes `Table` directly. The unit-content tests read `window->Table.Memo` and assign to it to set up a memo, and they call `ShowFileInfo(title, path, 3)` to push label text by hand. The colour cycle lives in `Edit.ColorCycle` and the saved flag in `Edit.DataSaved`. Free functions such as `ClearGraphs` and `AddOrReplaceGraph` take the table and the editing state separately. Because of that split, a writer can update the memo or the line table and forget to mark the drawing unsaved or refresh what the labels show. The test calling `ShowFileInfo` with a count of 3 while no graphs exist shows how easily the labels and the table disagree.

I'm pulling the table behind a document object, `Drawing`, held by the window as `Doc`. Reads go through `Doc.Table()`, which returns a const reference. Writes go through `Doc.Update(...)` with a callback on the table, or through named operations such as `Clear(title, path)`, `AddOrReplaceGraph`, `SetSelection` and `MarkSaved`. The colour cycle moves onto the table, since it follows the graphs rather than the editing mode. Saved state becomes `Doc.Saved()`. I could keep `Table` public and add a "modified" hook, but every direct assignment would still bypass it. A const accessor lets the compiler find every mutation site.

In these tests, the memo-preload test now goes through `Doc.Update`. The plain-text label test sets the title and path with `Doc.Clear` and then adds three real lines through `AddOrReplaceLine`, so the count label comes from actual graphs. The test still checks that `<b>x</b>` is shown as plain text. The other assertions only change how they reach the memo. The memo size of 7 for one line, and the results of OK, close and untouched dialogs, should hold. The model and edit tests need the same treatment: a small `Sheet` wrapper around the drawing, and `NewLineSpec` now taking the table, since it needs the colour cycle from there.

Elsewhere, the memo dialog's write-back, the file load and save paths, and the label refresh all probably touched `Table` or `Edit.ColorCycle` and need a look. The tests should pin down four things. Adding graphs advances `Table().ColorCycle` and clears `Saved()`. A refused hundred-first graph leaves the memo and the cycle untouched. A replacement keeps the cycle. An untouched memo survives the dialog unchanged.